The user script parser takes any finite number, so a frame with an absurd value such as a ground speed of 1e300 loads and then drives the world with nonsense. The other input paths (console commands, object creation, data writes) should tighten the same way. Numbers and positions should go through one shared notion of what the world can hold, so every path rejects the same things.

Right now lf_number in the user script parser rejects text that does not parse fully and values that are not finite, and nothing else. A huge but finite value like 1e300 gets through and ends up in a frame. The position check after it tests latitude against 90 and longitude against 180 using std::abs. The console command parser and creation placement each have their own copies of those checks, and the data definition writer checks only finiteness. That is why limits drift between the paths.

My plan is to include the shared world_limits header. lf_number will require gf_isWorldNumber, which probably covers finiteness as well as magnitude, so the error stays "bad number". Latitude and longitude will use gf_isLatitude and gf_isLongitude, with the "position out of range" message unchanged. Inlining a magnitude cap here instead would just add one more copy that can drift. The other call sites change in the same spirit. The header probably still needs its exact bounds checked. A test should show that a script line whose only fault is a ground speed of 1e300 throws std::invalid_argument, and that the existing bad cases still throw.